The RMI's VOR needles and the navigation display's bearing pointers do not point at the tuned station. With both VOR heads on and tuned to a station, the needles should show the simulator's NAV 1 and NAV 2 bearings from the nose. The display control panel's bearing pointer set to VOR 1 should do the same. With no VOR received, pointer 1 should lie parked rather than follow a stale value. Crews navigate by these needles, so a wrong bearing is a real fault. It needs an end-to-end test through the simulator's radio stack.

Today `SmoothVorBearings` smooths `NavSources[kNavVor1].bearing` and, unless VOR 2 is on a localiser (`receive_state` 2), `NavSources[kNavVor2].bearing` toward `HostNavBearing[0]` and `[1]`. Those two values are host exchange globals. Their declaration describes them as the first token-31 record and the token-50 record, five places apart in the table. The existing end-to-end test only checks that pointer 1 equals whatever `NavSources[kNavVor1].bearing` holds, minus 90. That is circular: it never asks whether that bearing matches a real station.

The simulator publishes the NAV 1 and NAV 2 bearings relative to the nose as tokens 40 and 49. The records `HostNavBearing` is said to hold are not those tokens. That is probably why the needles don't follow the station. Patching the record offsets in the host exchange would keep the bearing tied to one raw feed and would not model the receiver. Instead I want the smoothing step to read a per-receiver bearing, `NavReceiverBearing`, which can reflect whether the head is on and tuned and whether a station is received. `HostNavBearing` then has no users. It comes out of its definition, its extern declaration with that comment, and the `ForHostExchangeGlobals` list. I still need to check that whatever fills `NavReceiverBearing` takes tokens 40 and 49 and parks the bearing when nothing is received.

That parking changes the existing NDB test. Before pointer 1 is switched to ADF it sits on the VOR receiver, and no VOR is received there. The pointer value should now be exactly 0, not "bearing minus 90". The expectation after clicking to ADF, 180 within half a degree, stays the same. The `FmsNavOutputTest.NavReceiverUpdate` unit test sets the input directly. It only needs to write `NavReceiverBearing` instead of `HostNavBearing`. Its expectations are unchanged: near-north values taken as they are, and 180 toward 189 smoothing to 181.

The new end-to-end test has to go through the real path. First I run the engines, then click `VOR1_Panel` and `VOR2_Panel` on. Next I publish 113.00 in BCD to FSUIPC offsets 0x0350 and 0x0352. Finally I turn the first bearing knob of `DisplayControl_Panel1` up to VOR 1. For the station, I place the aircraft at 45N 10E on heading 000 and add a VOR 20 nm away on a true bearing of 35. The longitude offset is divided by cos 45° so the bearing comes out right.

The bearings are smoothed by 1/9 a frame, so I wait 240 frames before checking. I check several things. The simulator tokens must read about 35, to show the setup is sound. Each RMI pointer must equal its token minus 90 within 0.05. Each pointer must sit near -55. `EhsiSetOf(0, false).pointers[0]` must be shown, with an angle that matches the NAV 1 token.

The second case covers wraparound. Heading 090 with the station due north gives a relative bearing of 270, so the needle should sit at 180, at nine o'clock. The display pointer may well hold 270 or -90, so I compare it with `AngleDiff` from shared maths rather than a plain difference. That needs the shared maths and navigation display includes, plus constants for pointer 2, the two tokens, the knob element and degrees to radians.